The main window's centred artwork, the product name on the window's dark blue, is drawn in code each time the menu opens. It comes out at one fixed resolution, so it looks soft on high-density screens, and how it looks depends on whatever fonts the machine has. The artwork should come from a picture prepared at build time, sharp at the screen's density. A test should confirm it still shows the name.

Right now artwork() paints a 360×140 QPixmap by hand. It fills a rounded rect with 0x1f4e79, then draws "Varnel" in bold 64px white and a 16px subtitle. The result has a device pixel ratio of 1 and depends on the system font. I am switching it to load a PNG rendered at build time from resources: ":/artwork/2x.png" when devicePixelRatioF() is above 1, otherwise ":/artwork/1x.png". The device pixel ratio is then set to width/360, so the logical size stays 360×140 whichever file is loaded. The build probably renders these with the existing render_icon tool. Two targets may run that tool at the same moment, so it has to write through QSaveFile and commit, never leaving a half-written PNG behind. The QPainter include in the menu code is no longer needed.

The test needs to pin down several things. The "Image1" label exists and its pixmap is not null. Its deviceIndependentSize is exactly 360×140, which catches a wrong ratio or missing resource. The top-centre pixel is the window blue. Across the row at 55/140 of the height there are more than 20 white pixels, which shows the name's letters are really drawn. The test scales by the image's real height, so it works for both densities.